Today plivane understands only --aide for help. Anyone who types --help or -h, as they would with any Linux program, gets a refusal, and so does --version ("option inconnue"). The version string is also written by hand in the application code, where it can drift. Plivane should show its help for --help and -h as well as --aide. It should answer --version with its version and licence, and exit with status 0. The help text should also list the exit statuses of a print run, so that scripts know what 0, 1 and 2 mean.

In LigneCommande::lit, help is detected with arguments.contains(kAide) in two places. The first is the guard that refuses --papier, --bac and --sans-attendre outside a print command, which exempts --aide. The second is the branch that sets Mode::Aide. Anything else that starts with dashes falls through and is refused as an unknown option; the existing test even expects "--version" to fail that way with status 2. Adding synonyms inline in both places would duplicate the condition. Instead, I'll put the three spellings in one small helper, demandeAide, and call it from both spots. That keeps the guard and the dispatch in agreement.

For the version I add a Mode::Version to the enum and a branch that returns it when --version is present. The options guard must exempt it too. Otherwise something like "--papier A4 --version" would be rejected with the print-only message instead of printing the version. Help is checked before version, so if both are given, help wins, which seems fine. A LigneCommande::version() function returns "plivane " followed by PLIVANE_VERSION, then a short GPL-3-or-later notice. Building it from the macro means one source of truth. The caller in lanceApplication needs a new case that prints it and returns 0. setApplicationVersion should use the same macro instead of the literal "2.1". PLIVANE_VERSION presumably comes from the build system; that still needs a look so the macro is defined for both the program and the tests.

The usage text gains the aliases, the --version line, and the exit statuses. A print run exits with 0 when everything printed, 1 when printing failed or was cancelled, and 2 for a refused command line, matching kCodeUsage. The header comment describing the accepted arguments should mention the new options too.

Tests: --help should produce usage() with status 0. --version should produce output starting with "plivane " PLIVANE_VERSION and a newline, with status 0. The unknown-option row needs a genuinely unknown word, such as "--versoin", so it still checks the refusal and status 2. A row for -h would be worth adding.